The saturation engine sizes every per-channel buffer (work, wet, dry, ramp, oversampler, front end) to whatever maximum block size the host prepares with. A host preparing for 4096 samples makes the engine hold large buffers for no gain. Memory per channel should stay small and bounded whatever block size the host asks for, while processing of large host blocks still works correctly.

Right now prepare() clamps maxBlockSize to at least 1 and then sizes rampBuffer, each slot's workA, workB, wetOut and dryOut, the 4x oversampler's init and each front end's prepare to that value. process() already walks the host block in chunks of at most maxBlockSize and shortens a chunk further so transitions end on a chunk boundary. That chunking loop means I don't need the host's whole block in one buffer. I'll cap the internal size with a fixed limit of 128 samples, store it as subBlockSize = min(maxBlockSize, limit), size every buffer from it, and have process() step by it. The other option is to keep sizing from maxBlockSize and shrink only some buffers. I reject it because every buffer has to agree with the chunk length process() uses.

maxBlockSize stays what it is now, so getMaxBlockSize() still reports the host value. I'll add getSubBlockSize(). The test should pin the edge cases. Zero or negative sizes give 1 for both values. 64 stays 64. Exactly 128 gives 128. 512 and 4096 cap at 128 while maxBlockSize keeps 512 and 4096. Channel clamping stays as it is.